The RBJ biquad filters go unstable or wrong when their set frequency is close to or past Nyquist, or very low relative to the sample rate. This can happen at low sample rates or with extreme settings. Filters should stay stable at any frequency and rate, while normal product settings sound exactly as they do now.

Today computeOmega takes 2π·frequency/sampleRate in double and stores it as a float, then takes cos and sin with no bounds. As f nears Nyquist, sin(omega) falls towards zero. So does the damping, and the poles move out to the unit circle; past Nyquist they leave it. At very small ratios, cos(omega) rounds towards 1 in float, so the float coefficients can no longer hold the poles inside. A zero or non-finite rate gives a meaningless or NaN omega.

I'll add a static designFrequency that clamps f to between 1e-4 and 0.45 of the rate, with the bounds stored as named constants in the header. A non-finite f maps to the upper limit. For a non-positive or non-finite rate it returns 0, and computeOmega then leaves omega at 0. I'm doing this in the shared helper rather than in each filter's setter, so every subclass gets the limit. Product filters run from 15 Hz to 6 kHz, and at rates from 13.4 to 150 kHz none of them reach either bound. Tests should pin the clamp at both ends, the NaN and infinite inputs, the zero-rate case, and that typical settings pass through unchanged.